Converting a long chat line from markup tags to display codes allocates far more than it should. Each rewriting pass (link detection, styles, fonts, fades, raw colours, colour tags, line breaks) appears to build fresh storage, so a long line costs many allocations and many times its size in bytes on every conversion. Repeated conversions of long lines should reuse storage that has already grown to fit. This matters with and without text styling enabled.

TagsToCodes goes through several passes over the line. Each one rewrites the text: links for addresses, bold and other style tags, font, fade, raw colour, named colour tags, and CR/LF breaks. Probably each pass returns or appends into a new std::string, or into one that grows step by step. So a 60000-character line pays for one full-size buffer per pass, plus the regrowth. The fade cost test already checks allocations for fades alone. Nothing yet covers the whole pipeline on a line that every pass touches. I plan to keep the working buffers of the passes between calls, for example per thread or static, and have each pass clear one and write into it. Once they have grown to the line's length, a later conversion only allocates for the result and a few unavoidable copies. I prefer this to reserving on each call, which still allocates per pass.

The test builds a line over 60000 characters that mixes every kind of tag. It converts the line once to warm the buffers, then counts a second conversion: at most 8 allocations and at most 5 times the line's size in bytes. It runs with OptA set to optA::kNoTextStyling and with 0, because the plain path probably skips or strips passes differently. The test pulls in the options and shared_state headers for TheSettings().